The CHM export follows symbolic links without checking where they lead. If a topic page, header file or asset inside the project links to something outside it, that outside content is read and published into the help file, and nobody is told. Some asset names also stop chmcmd from opening the files, so the compile fails or comes out incomplete. The export should leave out any project file that leads outside the project and report one line per file left out. It should never write outside the output folder. Asset copies should get names chmcmd can open, and pages should still point at them.

Today WriteChmProject writes the pages, style.css and a copy of the assets, then BuildChmProjectFile lists those files for project.hhp. ExportChm compiles the result, and RunChmCommand turns it into Done, Cancelled or Failed with a message. The page context reads the header HTML and the background image whenever the name is listed in meta/ and FileExists says yes. The default header is resolved the same way. Nothing asks whether a path resolves inside the project, and the copied assets keep their names whether or not chmcmd can open them.

I want one check, shared by every read during a single export, that decides whether a path may be read. The page context and the default-header resolver will both consult it. I won't fail the whole export on the first link that leads out. Instead I'll skip that file, treat it as missing, and collect a line for it, so the user still gets a help file and sees what was dropped. These lines need to travel outward. I'll add a list on the returned project files and an optional out-parameter on ExportChm, so callers that don't care can ignore it. RunChmCommand should pass the lines along only when the export is Done. Writing somewhere outside the output folder is a different matter: that should raise. The PDF export reads the same kinds of files and gets the same treatment, including headings whose header file is refused.

Asset copies get names chmcmd can open, and pages refer to the copies by those names. The file list only includes files under assets/ whose names pass, so project.hhp never names something the compiler would reject. Tests should cover four things. A topic page or header that links outside the project is left out and produces exactly one warning line. RunChmCommand carries those lines when Done. An asset with an awkward name is copied under a usable name and the page links to it. BuildChmProjectFile leaves out names chmcmd cannot open.